Downloads today come from one server only. The descriptor can list mirrors beside its base, but when the base refuses a file, times out, drops the connection or sends other bytes than listed, the file simply fails. A file should instead be asked of the next base in order. A staged part must only ever be resumed from the server that sent its bytes, and parts staged by older runs must still resume. The log and the per-file completion report should say which mirror served a file, so users can see when and how much the mirrors were used.

Right now every server URL is built from `source_.Address`, and the staging validator file holds one bare ETag or Last-Modified value. `Transfer` reads that value, works out a resume point from the staged part, and sends it as If-Range when bytes are held. `StageFromServer` loops over one server. It waits out transient faults on a retry schedule. On a refused range it starts over once from zero. When resumed bytes fail the digest it also starts over once. Every other error is rethrown. Nothing in this path knows there could be a second address, and the package path also reads `source_.Address`.

Once there are several bases, the validator value alone is not enough. A mirror can answer with the same ETag for a copy that differs, so If-Range proves nothing across servers. I'll record in the validator file where the bytes came from: the base, a line feed, then the value. Reading a file with no line feed means it was written by an older run, which only ever fetched from the descriptor's base. So `ReadValidator` takes that first base, `source_.Bases->First()`, as its default, and older parts keep resuming. The read buffer grows to a file-size limit beyond the value limit so the base fits too. `WriteValidator` writes nothing when the base holds a line feed or the whole text exceeds that limit. A missing validator file just means no resume, which is the safe fallback.

In `Transfer`, held bytes count only when the recorded base equals the base being asked. Otherwise the request goes out without a range. I could throw the other base's part away up front, but I don't: if this base fails before any body arrives, those bytes would be lost for nothing. Instead they are truncated in `Begin`, which now truncates whenever a part existed (`resume.From > 0`) and not only when a range was asked. The validator is removed first there, so a part never sits beside another body's validator. `Transfer` gains a `base` parameter that builds the URL and goes into the validator. The package reader switches to `source_.PackagePath`.

The per-base loop no longer fits `StageFromServer` as written. It needs to try each base in turn and keep waiting out rounds of transient faults across all of them. It must drop a base that sent wrong bytes for the rest of the run, and end with the single base's own error or a failure naming every base asked. I'll rewrite it with a small per-turn result type in the header and take the old body out of here. That rewrite also sets `servedBy_`, which `Execute` clears for each file.

Reporting follows from that. When mirrors exist and the file did not come from a package, the log line gets "(from …)" with the serving base. `OnFileDone` gains a mirror argument that is empty when the base served the file or nothing was fetched, using `IsMirror(servedBy_)`. The run layer and the tests' `DownloadRun` subscribe to the new signature. The run layer probably tallies the counts into its mirrors summary line.

Tests should cover several cases. A base that refuses or times out hands the file to a mirror, and `ServedBy` names it. A file the base serves reports an empty mirror. A part staged by one base is not range-requested from another, yet survives when that other base fails before sending a body. An old validator without a line feed still resumes against the first base. A mirror that sends mismatching bytes is dropped for later files. When every base fails, the reported failure names each of them.